The test client helper `exchange` cannot signal end-of-request. It always keeps its sending side open, so tests cannot check how the server handles a client that half-closes after its request. Also, a failed connect returns an empty string, which looks the same as a server that closed without replying. Tests need both cases covered and told apart.

Right now `exchange` opens a socket to 127.0.0.1, wraps it in a `Connection`, sets the timeout, sends the request and calls `readToEnd`. The write side stays open the whole time, so the server only ever sees a client that might still send more. Tests about half-closed clients have no way to produce that. The connect-failure path also returns an empty string, which reads exactly like a server that accepted the connection and closed without writing anything. A test checking "server sent nothing" could then pass against a dead port.

I'll add a trailing parameter using a small two-value enum declared beside `exchange` in the header, with the default being to keep the connection open, so existing callers behave as before. An enum is clearer at call sites than a bare bool. When the close option is chosen, I call `connection.shutdownWrite()` after `send` and before `readToEnd`. That only works if `Connection` already has a `shutdownWrite` method, which I still need to confirm. Connect failure will return a fixed "(connect failed)" marker. Callers that compared the result against an empty string probably need a look. A test should pin down two things: a request followed by a half-close still gets its full reply, and an `unusedPort()` exchange returns the marker, not an empty string.